Tests drive user input such as clicks, hovers and close requests by calling methods directly on the application object, so test-only input simulation sits on the app's own interface. The wanted outcome is that tests simulate input through a separate, dedicated driver over the app. Every test file should work that way, so the application surface stays limited to what the game actually uses.

Right now this test file clicks controls with h.App().ClickControl(...), both in the cheats test's click lambda and in the start-counter test, where it presses SpeedButton2 to quit. The same pattern runs through the other screen, dialog, dungeon and battle tests, which also use HoverControl and RequestClose. I want input simulation handled by a small driver built around the app, platform::Driver(h.App()), so the app class no longer has to carry test entry points. Building the driver at each call is cheap and keeps the call sites almost the same, so I don't need to add a driver member to every fixture or harness.

This file needs the platform/driver.h include, and the two call sites switch to the driver. The longer quit line wraps to fit the line length. Other test files switch the same way, and the ClickControl overload that takes a right mouse button has to stay available on the driver. Behaviour should not change: the existing assertions on the treasury limits, startCount, tutorialOn and the progress file must still pass unchanged.